A fuzz target and a benchmark each declare their own private `Quiet` stub that silences the search screen and search board, and the CLI has a separate `NoScreen` stub. Each copy has to be updated by hand whenever those interfaces change. There should be one shared do-nothing implementation that all of these callers use.

Right now this fuzzer declares an anonymous-namespace struct `Quiet` that inherits `qx::SearchScreen` and `qx::SearchBoard`. It overrides status, progress, expand, queuesearch, hassearch (which returns false) and queuecheck with empty bodies. It then passes one instance as both arguments to `ResultFiler`. Another file has the same struct word for word, and the CLI has its own screen-only `NoScreen`. I am moving this into one shared type, `qx::QuietSearchSide`, in `search/QuietSearchSide.h`. It has to implement both interfaces so that one object can still fill both of the filer's slots. The CLI can use it as its screen as well. Its board half simply goes unused there.

In this file I swap the include for the new header and drop the separate SearchBoard and SearchScreen includes. The fuzzer no longer names those types itself, and it probably picks them up through the new header. Then I delete the local struct and change the variable's type. Nothing else in the fuzz body changes. The shared type has to keep the same behaviour: no queued searches or checks, and hassearch returns false. If it doesn't, filing during fuzzing could begin to depend on board state. The filing tests exercise the same filer path and should still pass.